Scripts cannot use spawn point objects or AI player objects through the command interface. Unlike the other gameplay classes, these two types are missing from the built-in type registration table, so their script commands are unavailable at runtime. Both should be registered like every other gameplay class, so that level scripts can create and drive spawn points and AI-controlled players.

This file keeps a constexpr table, kBuiltTypes, that pairs each class identifier with a function that registers that class's script commands. Classes such as kClassTrigger, kClassMotionLayers, kClassLookAt and kClassTerrain each have an entry. Spawn points and AI players have none, so whatever walks this table never installs their commands. The fix is one entry per class, {kClassSpawnPoint, &RegisterSpawnPointCommands} and {kClassAIPlayer, &RegisterAIPlayerCommands}, plus includes of their headers under objects/gameplay so the register functions are declared. I'm keeping the existing table-driven approach rather than calling the functions by hand somewhere else, so these classes are handled the same way as the rest.

Where the entries go may matter. Order in the table is probably the registration order, and a class that depends on another, say for inherited commands, may need to come after it. So I'm placing SpawnPoint next to Trigger and AIPlayer next to LookAt. I still need to confirm that both class constants and both register functions exist with these exact names and signatures, since the table takes function pointers. A test should check that after built-in registration, a script can look up and call commands on a SpawnPoint and an AIPlayer. It should also check that the classes already registered still are, and that none is registered twice.